Today the document store only notices language and keypad layout changes when a notification is posted by hand. A change to the language or an engine setting such as the angle unit should re-evaluate the selected sheet at once, with no save. Settings that no evaluation reads should leave the answers alone.

Right now the store gets its settings and key layouts through optional pointers in DocumentStore::Services. It picks up changes only when someone posts notify::languageChanged or notify::keyLayoutChanged. That is easy to forget, and it only covers the language and the key layouts. I want the store to take AppSettings and KeyLayoutStore as required constructor arguments after the storage path, and to listen to their signals directly. Then a change reaches it with nobody else involved. It should re-evaluate on the spot, emitting resultsChanged and sessionRefreshRequested once, and it should not queue a save. Digit grouping and text size should not trigger an evaluation.

Every place that builds a DocumentStore needs the new signature. That includes the fixtures, the cloud-sync tests and these two SheetSession tests, which keep their custom counting evaluator as the last argument. Tests should check the counts of resultsChanged and sessionRefreshRequested per setting, that no save is pending, and that keypad edits still get saved without any posted notification.